The report code repeats the same ledger rules as hand-written SQL text in many places: what makes a voucher line posted, how a planned-price material is priced and valued, which materials count as planned, and how an issue's takes from receipts and opening balances are joined and valued. Each report file has its own copy, sometimes worded slightly differently, and a change to one rule has to be found and repeated everywhere by hand. I want every report to take these rules from one shared definition, with no change to any figure the reports produce.

Today this query-report file builds its SQL from literal fragments. `amountOf` values a line under moving average as `CASE WHEN C.JJFS <> 0 THEN qty * C.JHDJ ELSE amount END`. `detailRows` prices detail rows with the same planned-price test, once around a ratio of sums and once around `AVG(M.PP)`. The `posted` shorthand spells out `%1.JZBZ <> 0`. `takes` writes the join of XJXCSJB to LLD and its `COALESCE(X.CKJE, price * X.CKSL)` value by hand. `buildTransferInFifo` limits detail rows with `COALESCE(C.JJFS, 0) = 0`. The matrix reports, the cross-set totals and the balance movements each carry their own copies. The cross-set one even multiplies in the other order, `X.CKSL * LR.SJDJ`, which gives the same value but shows how the copies drift apart.

The underlying problem is that these are ledger rules, not report details. Planned pricing, posting and take valuation are facts about the vouchers, so they belong in one place next to the voucher tables. The report-specific pieces belong in one shared place for report SQL. I'll have the voucher helpers give the posted condition, a line's value and a line's price under planned pricing. The report-build helpers will give the issue-takes join, a take's value and the not-planned scope. Each report then asks for the fragment instead of writing it out.

The code itself suggests a smaller fix: keep a local helper per file, like the `priced` function the balance report already has. That only moves the duplication around, and the balance report's copy is exactly the kind of thing I want to remove. I'll keep the file's own shorthands (`posted`, `numbered`, `period`) because the line definitions read well with them. `posted` will just delegate, and `numbered` stays as it is even though the matrix reports write the same `XTBH <> 0` test by hand.

Some edge cases need care. The helpers assume the material table is aliased `C`, as every current copy does, so each caller's joins must keep that alias. The `Ratio` price used to be a single CASE whose planned branch came first and then fell through to the zero-quantity guard. Now the guarded ratio is wrapped inside the planned-price CASE, which should give the same result for every row, including a zero sum. NULL `JJFS` must still count as not planned, both in the scope test and in the value and price expressions, where a NULL comparison falls to the ELSE branch. `amountOf` still returns the stored amount untouched for `Valuation::Stored`. The takes join used to end with a trailing space before each `JOIN`. I'll start each join with its own leading space so it doesn't depend on how the shared fragment ends.

This file needs the voucher-tables include, and probably the report-build header, wherever that isn't already reachable. The matrix reports, cross-set totals and balance movements get the same treatment. The balance file's `priced` helper goes away, and the cross-set `kInPeriod` constant becomes a function built on the posted rule. The detail head in the matrix reports keeps its rule that a material without figures shows no price, now written as an outer NULL guard around the shared price.

A test should pin down that the report output stays the same. For a planned-price material, amounts should equal quantity times planned price, and detail rows should show the planned price in each pricing mode. For a material with NULL `JJFS`, the line's own price and amount should apply. A take with no `CKJE` should be valued at its layer's price times quantity, for both receipt and opening-balance takes. Unposted lines should stay out of every report. Transfer-in FIFO should give planned materials no detail row while still counting them in the categories.